The source no longer matches the project's formatter settings. Several files, this test among them, have lines that run past the column limit. Include groups are in the wrong order, and spacing in comment and initializer blocks is inconsistent. The files should be reformatted so a formatting check passes and later diffs show only real edits.

In this test file, the loop over malformed message lines starts an initializer list of bad inputs: "not json", a run with an empty object, an unknown end value, negative sums, and a bare array. Its first line runs past the column limit the formatter now enforces, judging by how other files are being wrapped. The fix is to rewrap the list so the break falls after the second string instead of the third. The strings themselves, their order, and the loop body stay exactly as they are. The test still checks that each garbled input is rejected.

I am not reflowing by hand. I let the formatter decide, so the layout stays stable on later runs. The same pass also touches other files: it rewraps long conditions and calls, moves the own-project header after the system includes in the plan test, sorts the utility and string_view includes, and realigns the trailing comments in the ChildOutcome struct. No behavior changes anywhere. Building and running the existing tests is enough to confirm nothing moved but whitespace.